Users have no way to tell the program from its command line where to write a Prometheus-style metrics file, so the replication run cannot be scraped by monitoring. The wanted outcome: "--metrics FILE" is accepted alongside the automatic-logon parameters without disturbing their count or meaning.

Today parseCommandLine treats every parameter as part of the automatic logon. It sets kAutomaticLogon when there are one to three of them and then looks for the "P1:" main parameter among them. If I simply added "--metrics" and its value to that same list, a normal logon with two or three parameters would go over the limit of three, and the path could be taken for a password or an unknown flag. So I first take the option out: walk the given vector, and when "--metrics" has a following element, consume both into values.metricsFile. Everything else goes into a local parameters vector, which the existing logic reads unchanged. A trailing "--metrics" with no value stays an ordinary parameter.

storeCommandLine then moves the path into connections.MetricsFile. As with the passwords, it writes only when the option is given and clears nothing. The header comments need to say this too. Tests should check that "P1:x --metrics f" still gives automatic logon with the path set, and that "--metrics" plus a path on its own does not count toward the logon.